The command counts grey levels while it reads the raster, through a second reader entry point, a level count started and finished around the read, and a strip-by-strip loop inside the row-block reader. That fused path makes reading harder to follow and test, and the maintainer no longer thinks it worth its cost. The command should go back to one plain read of the PGM and build its histogram from the store, with the same threshold, report and output as before.

Today read_pgm and read_pgm_and_count are thin wrappers over read_pgm_counting in the anonymous namespace. When counts is given it calls start_level_count, passes a count flag through read_raster to read_row_blocks, and calls finish_level_count after fclose. With the flag set, read_row_blocks walks each block in COUNT_STRIP columns, calls count_level_run on every row piece, then transposes that strip. Without it, the whole block is transposed at once. The command uses the counting read and make_histogram_of_counts.

I will make read_pgm the only reader, with the body of read_pgm_counting placed directly inside it. I will close the anonymous namespace right after read_raster, which keeps only the huge-page advice and the block read. The header checks, the premature-end and extra-character checks, and the close stay as they are. Keeping an optional count would still leave the global count state and the strip loop in the reader. Dropping it lets make_histogram, which already divides the store's counts by width times height and gives NaN for an empty image, be the single source of the histogram. The command will call read_pgm and then make_histogram. Binarising on write stays, and its comment should now justify itself.

Other things have to go along with this. The declarations of read_pgm_and_count, make_histogram_of_counts and the level-count functions come out of the header, along with the count default on read_row_blocks and the cstdint includes that are no longer used. The definitions of those count functions probably live in another source file and still need a look. The row-block test loses its check of the counts and the algorithm include. It should still require that widths MAX_SIZE, 4999, 1000, 100 and 1 land pixel by pixel, write back unchanged, and binarise correctly at the chosen threshold.